The rules that decide who may open a saved file or its backup now sit deep inside the atomic save code. They cover how the kernel weighs an ACL, how open a backup owned by another user may be, whether an older backup still fits, and what mode a new file gets. Nothing can check them without real files on a file system that keeps ACLs. The file-stamp code also keeps its own copy of similar reasoning about new files. I want these rules checkable on their own, against plain inputs, so that their edge cases can be tested and kept in one place.

Today the atomic save file holds in its anonymous namespace everything that reasons about access. AccessOf builds an Access from a stat and a stored ACL. ModeOf turns entries back into a mode, taking the group bits from the mask when there is one. Lets mirrors the kernel's ACL check. BackupAccess shapes the ACL of a backup the saver owns when the program's owner or group differs. BackupFits weighs each user either access names, and one neither names, as a member of every combination of up to kMostGroupsWeighed groups to report Fits, ClosedToItsOwner or Wider. These are pure functions of their inputs, but they are reachable only through ProtectBackup and StageBackupInPlace, which need a real descriptor and xattr support. So a mistake in, say, how an owner's empty entry overrides a generous group entry is hard to pin down.

I plan to move them unchanged into a shared FileAccess unit: Of, ModeOf, Lets, BackupAccess, BackupFits and the Fit enum. The callers here then name them through that unit, with a using for Fit so the existing Fit::ClosedToItsOwner comparisons read as before. The QMap include goes with BackupAccess. I prefer moving them to exposing test hooks from this file. The rules are about access, not about saving, and another module already needs part of them.

The new-file mode is the subtle piece. NewFileMode currently mixes two things: it reads the umask from /proc/self/status, falling back to setting and restoring umask, and it applies it to 0666. FolderNewFileMode separately parses the folder's default ACL and, when that works, ignores the umask. I will split out CreationMask, which only learns the mask, and give the rule itself to FileAccess::NewFileMode(stored default ACL, mask). NewFileMode passes an empty ACL. FolderNewFileMode passes whatever it read, cleared when the attribute could not be read. One edge case needs care. Today an unparsable default ACL falls back to the umask path. Now the stored bytes are handed over as they are, so the shared function must treat a parse failure the same way as no ACL. I need to make sure it does. The 0666 cap and the owning group within the mask must also survive.

FileStamp::NewFileLimit has its own arithmetic. It drops setuid when the effective user is not the owner. When the group a new file would get differs, it drops setgid and narrows the group bits to what others also have. That moves to FileAccess::NewFileLimit, taking the mode, owner, group, effective uid and the group the file would actually get. FileStamp keeps only the part that touches the system: stat on the folder for the setgid hand-down, and geteuid/getegid.

Other users of the removed helpers in this file need a look. StageBackupInPlace calls Of twice and BackupFits once. ProtectBackup calls Of, BackupAccess and ModeOf. The build file must also list the new unit and its test.

The test should build Access values from setfacl-style text and check several things. Lets must follow the kernel: the owner's entry decides for the owner even when group and others would allow more, named users are bounded by the mask, and a group member is let in only by a group entry that has everything asked for. BackupAccess must let no one further than the program did, which BackupFits can confirm as Fits. An older backup must be flagged ClosedToItsOwner or Wider where appropriate. NewFileMode must cover both the umask path and the default-ACL path, including an unreadable ACL.